When tableinfo is pointed at a single-file database whose container is damaged, for example because its header was overwritten or the file was cut short, it does not say so plainly. It also leaves a control file of a directory database beside the file, even though tableinfo connects read-only. This should hold in every mode (plain, --records, --check, --index): tableinfo exits with status 1, prints nothing on stdout, and names the real problem on stderr. The damaged file and its directory must be left exactly as they were.

Today `RunOnDatabase` connects a `LocalSession` with `read_only` set and lets the session decide what the location is. By the documented rule, a file that is no compound file stands for its directory. So a damaged container silently becomes a directory database. `OpenDirectoryDatabase` then calls `CreateControlFileIfMissing` unconditionally, which writes a control file next to the broken file. The error the user finally sees is about the table or directory, not about the container.

I don't want to drop the "file stands for its directory" rule in the session, because opening a table file's location relies on it. The fix has two parts. First, a read-only connect must write nothing, so `OpenDirectoryDatabase` creates the control file only when `options_.read_only` is false. A session test should connect read-only after removing the control file and check that it is still absent. Second, in tableinfo, when `platform::GetPathKind` says the location is a file, I open it as a `db::storage::CompoundFileIntf` up front and close it again. A damaged container then fails with the compound file's own message before the session gets to reinterpret it. I still need to confirm that the exception this raises reaches the tool's existing error path and becomes exit status 1. The header comments for the session and for tableinfo need updating to match.

The test covers two kinds of damage: the first four bytes zeroed, where I expect " is not a valid compound file.", and the file truncated to 100 bytes, where I only require that the file name appears. For each option it should check status 1, empty stdout, the expected text on stderr, an unchanged sorted directory listing, and unchanged file bytes.